The key translator tests are inconsistent in how they check Caps Lock. The fixture's log marks Caps Lock as on only for a key-down of virtual key 20, and key presses never show it at all. Because of that, the test proving that handlers see the toggle a key carries (and not X11's indicator reading) builds its own throwaway sink, window and translator, and records bare booleans. The ask is for that test to use the shared fixture and its readable event log, with every down and press entry showing whether Caps Lock appears on to the handler.

Today `KeyTranslatorTest` is both the fixture and the sink. `keyDown` appends " on" only when the key is 20 and the fixture's `QtCapsLock` reports on, and `keyPress` appends nothing. The test `HandlersSeeTheToggleTheKeyCarries` needs to know what `isOn()` returns from inside each handler against a `CapsLockTracker` in X11 indicator mode. The fixture's sink is hard-wired to `caps`, so that test is a plain `TEST` with its own local `Sink` holding a `caps` pointer and a `QList<bool>`. The result is two styles of assertion in one file, and the special test cannot use `take()` or the log.

I'll make the fixture read Caps Lock through a pointer, `lock`, which points at `caps` by default. A small helper returns " on" when `lock->isOn()`, and both `keyDown` and `keyPress` append it. The special case for key 20 goes away, so the mark now appears on any down or press whenever Caps Lock reads on. That changes the expected strings in other fixture tests wherever Caps Lock is on during ordinary keys. Those expectations still need a look and an update, probably adding " on" to down and press entries that follow a Caps Lock toggle. `keyUp` stays unmarked, matching how the old test ignored up events.

The X11 test then becomes a `TEST_F`. It builds an `x11` tracker whose indicator reader always returns false, a second `QWindow` named `other`, and a second translator bound to `other`, `*this` and `x11`. It points `lock` at `x11`. I could try to swap the fixture translator's query instead, but `KeyTranslator` takes the query at construction, so a separate translator on its own window is simpler. Since the event goes to `other`, the fixture translator on `window` never sees it, and the log holds only the second translator's output. `lock` is declared after `caps`, though its initialiser only takes the address of `caps`, so it could be initialised from it in either order.

The test should pin down the log "down 65/0 on", "press 65 on" for an 'A' key carrying the Caps Lock modifier bit 0x2. That shows both handlers see the toggle from the key itself. It should also check that `x11.isOn()` is false afterwards, once the indicator reading has been taken.